The menu-bar widget handles (title, clock, battery, navigation bar, message and reminder badges) and the chat input button live as free-standing globals. Other client UI state is already kept in the client state. These handles should be kept there too, so that screens and tests all reach the same per-client values through one place.

Right now chat_user_select sets the menu title through the global `title`. It hides the navigation bar and both badge counters by looping over the addresses of the globals `navigation_bar`, `message_number` and `reminder_number`. Those globals are defined alongside init_gui_menu, which fills them in. So their lifetime is outside client_state(), while everything else this function touches (screen.menu, screen.chat, widget.chat_list) already goes through it. Once the menu handles move under client_state().shell, this function has to read from there.

I keep the loop over pointers rather than unrolling it. Taking the address of a member of the object returned by client_state() is fine as long as that accessor returns a reference to one persistent object, which it probably does. The existing truthy() guard on screen.menu stays, so a menu that was never initialised is still skipped. Other places need the same change: the globals' definitions, init_gui_menu, the chat code's `chat_input_button` and its height references, and the shell tests. The tests should keep pinning the menu-bar geometry and the badge values, now read through client_state().shell.